When a session ends while a take is held only in memory, the app saves it to the Documents folder. If there is no Documents folder, or the save there fails, the take is lost without a word. The next start can only report a single saved file. The rescue should try another place before giving up, and the next start should report what became of each take, including any that were lost.

Today WindowOps exposes DocumentsFolder(), which wraps SHGetKnownFolderPath(FOLDERID_Documents). KeepInRescueFolder returns early when that path is empty and also gives up when the write fails. The outcome is recorded in one registry string, RescuedRecording, through ReadSetting and WriteSetting. So there is only one candidate folder and one slot for the result. I want to fall back to Local AppData, so the interface needs to ask for a known folder by kind. I am replacing DocumentsFolder with KnownFolder(Folder) and a small enum rather than adding a second almost identical method. The caller can then loop over Documents followed by LocalAppData.

One string value cannot describe several outcomes, such as a take that was rescued or a partial file that was lost. So I am adding ReadSettingsIn and WriteSettingIn over a subkey of HKCU\Software\Vellora. ReadSettingsIn enumerates values with RegEnumValueW, keeps only the string values and returns them sorted by name. WriteSettingIn deletes the value when it is given an empty string. This lets the next start report each entry and then clear it. The real implementation, the test FakeWindow (which holds a map per key and returns entries in key order) and every caller of DocumentsFolder all have to change. Tests should check that a missing Documents folder falls back to LocalAppData, that a take lost in both places is still recorded, and that entries are removed after they are reported.